The test double for the user interface can only script single-filter save dialogs and open dialogs. The track download now offers several formats: track KML, timed KML, GPX, and IGC written to a folder. Tests therefore have no way to say which filter the user picked, to check which filter was offered first, or to script a folder choice. The fake needs to record and answer these new multi-filter save and folder dialogs the same way it already handles file dialogs. Tests can then check that GPX output is produced and that the chosen format is remembered.

The fake interface records each file dialog as a FileRequest holding save/open, filter, defaultSuffix and suggestedName. It answers from a queue of paths, where an empty string means cancel. The real interface now gains ChooseSaveFile and GetExistingDirectory. The base class gives them fallbacks: the first calls GetSaveFileName with only the initially selected filter, and the folder dialog returns empty. If I relied on those fallbacks, tests would see only one filter and never learn what was offered or chosen. So the fake needs to override both.

I'll add two fields to FileRequest. selectedFilter holds the filter shown first for ChooseSaveFile, or the start folder for a directory request. folder is a flag marking directory requests. Reusing one field for two meanings is slightly loose, but it keeps the record flat, and the comment will say so. The existing pushes must fill the new fields explicitly. ChooseSaveFile records the whole filter string in filter and leaves defaultSuffix empty, since the real dialog derives the suffix from the chosen filter. It then takes the user's choice from a new queue of filters. When that queue is empty, selectedFilter stays as passed in, which mimics accepting the filter shown first. The path still comes from NextFile, so cancel works the same way. GetExistingDirectory shares the file queue too, so a folder answer is scripted with QueueFile. Reset must also clear the filter queue, or a queued choice would leak into the next scenario.

Tests should pin down three things. The recorded filter list and the first-shown filter, which should be the track KML by default. That a queued GPX choice produces a .gpx file and is offered first next time with a .gpx suggested name. And that cancelling sends nothing to the device.